When the manifest command is given a dependency file, it writes that file only after the manifest is in place. A failure there leaves a fresh manifest with no matching dependency file. The dependency file should be written before the output, matching the build command.

Today `run_manifest` writes the manifest through `OutputFile`, prints its summary, and only then calls `write_dependency_file` when `command.depfile` is set. That makes the manifest the older of the two files. If the dependency write fails, the run returns 1, but a new manifest is already on disk. A build tool would probably take that manifest as current. Writing the dependency file first makes the output the last thing touched. A failure then stops the run before the manifest changes at all.

The build path is moving to the same order through `write_dependency_file_first`, so I use that here too. The caller no longer checks for a null `depfile`. I still need to confirm that the helper returns success when no dependency file was requested. The standard-output branch returns before this point, so it is unaffected.

A test should check two things. First, the dependency file exists even when the manifest write then fails. Second, a dependency-file failure leaves any existing manifest untouched.